When a script plays a track, its sound should reach the audio output from the thread that ran the script. Today it waits for the main thread, which a tune keeps busy redrawing views, so the sound comes late. The media player output must accept calls from another thread.

MediaPlayerOutput says it must be made and called on one thread. Its post reads m_decks and queues the work to the decks' thread. close, on the main thread, exchanges m_decks for null and queues the deletion. Once a script thread can call play, post may read m_decks while close clears it. Its work could then be queued to decks already on their way out, or decks could be read half cleared. So I'm guarding the read in post and the exchange in close with one std::mutex, m_closing. A call posted while it closes then either queues before the delete or finds m_decks null and does nothing. close now tests the exchanged pointer inside the lock and returns m_thread == nullptr when it was already null. The lock must be released before the wait loop, because that loop serves callbacks from Qt Multimedia's teardown.

I'm not using an atomic pointer. The read and the queueing in post would still not be one step against close's exchange and queueing, and the mutex keeps them together. The calls are still meant to come from one thread at a time, not truly at once, so the comments on TrackOutput, AudioFollower and this class need to say "one thread at a time", with making and closing on the main thread. A test should pin down that a script's play reaches the recording output (volume, load, seek, play) before the main thread runs again.